When a sweep file's header has been saved by an editor that adds a UTF-8 byte order mark or turns the line endings into CR LF, the reader refuses it only with "its first line is not the sweep header". The user cannot see why, because the line looks right. The message should name what was added: a byte order mark, CR LF line ends, or both.

Today ReadSweepFile checks line 1 by whether its end is LineEnd::lf and its text equals the columns. On any mismatch it gives the one fixed reason. A header that is correct apart from a leading EF BB BF, or a trailing '\r' kept in the text before the LF, gets the same words as a file that is not a sweep file at all. I keep the refusal itself, because these files are still not accepted. I only make its explanation richer with a small helper in an anonymous namespace that builds the parenthetical. It checks the prefix, strips it, then checks for a trailing '\r'. When both are present, it joins them with "and" rather than repeating the colon. An unrelated first line gets the old wording unchanged.

The tests should pin the exact texts for three cases: the byte order mark alone, CR LF alone (built by inserting '\r' before the header's final newline), and both together. Both-together is the case where the joining word matters. The existing NoHeader case keeps the plain message, showing that other first lines are unaffected.